A BMP that wraps a PNG stream (BI_PNG) is currently decoded entirely by Qt's PNG reader, not by the project's own PNG reader. As a result, embedded PNGs do not get the same handling as standalone PNG files, including the checks on announced size and the block-wise reduction done during decoding. The embedded PNG path should behave like the standalone PNG path. BI_JPEG should keep its current behaviour, and unreadable embedded streams should still be reported as damaged.

Today `decoder_flux_integre` pulls the embedded stream out with `source.extraire` and always hands it to `decoder_avec_qt`, choosing "png" or "jpeg" from `e.codage`. The policy `selon_entete` makes the stream match the header size, and a `pas_une_image` result is turned into `endommagee` with a message for each format. I want the PNG branch to go through our own reader instead. I'll include `lecteur_png.h` and call `decoder_png(SourceMemoire(*flux), selon_entete)` with the same policy. The JPEG branch stays with Qt, since that is still its reader for JPEG. Before calling the reader I check `est_png(*flux)`. If the signature is missing I return `Decodage::refus(Echec::pas_une_image)` straight away, and the existing conversion then reports "flux PNG intégré illisible". That avoids running the reader on bytes that aren't PNG, and the error message stays the same as before.

Our reader reduces by blocks while it decodes, so a reduced PNG will drift further from Qt's smoothed full read. The reduced-loading comparison test probably needs a looser tolerance for PNG, from 0.5 to 1.5, like BMP. Tests should pin down three things. An embedded PNG must decode. A BI_PNG stream without the PNG signature must come back as damaged with the PNG message. A stream whose size differs from the header must still be refused. I should also check that oversized announcements, such as a side of two million pixels, are caught before any decoding.